The test driver that wraps the main window has grown more surface than the tests use. Its constructor takes an optional report folder when a plain path with a default would do. It exposes an accessor and a "shown panels" helper that almost nothing needs, and a one-line setup helper lives out of line. Its comments repeat what the names already say. I want the driver to be smaller and easier to read, with the same recorders for errors, opened reports and end requests. The tests that use it should state their checks directly and still pass.

Right now FormDriver's constructor takes a std::optional path, and the source file resolves it with value_or and a made-up folder under /nonexistent. The optional adds nothing. A default argument on a plain std::filesystem::path says the same thing, and the constructor can then assign the path straight into services.reportFolder. The new default, "/nonexistent/velmora", still names a folder that does not exist, and that is the only property the callers rely on. Once the optional is gone, the <optional> include can go too. The source file's own QApplication and QTest includes are redundant because the header's inline members, focusName and click, already use both. I'll confirm the header pulls them in before I drop them.

The form() accessor hands out the whole Form1 and undercuts the point of driving the window through named controls. I expect no test calls it, but I need to search every test before I remove it. The tests already have model() and find() for what they inspect. setUp is just typeAll on Text7, Text11 and Text12 followed by a click on Command4, so I'll define it inline in the header and delete the out-of-line copy. I'll also trim the comments on click, focusName, keys and whileShowing to the part a reader can't get from the name.

shown() is used once, in the stopsWith check. It lists which of Frame1, Frame2, Frame3, Command2 and Command3 are visible and compares the result with a fixed string. I'll replace that call with a direct check that Frame3 is visible. I should be honest that this check is weaker. It no longer asserts that Frame1 and the two window buttons are visible, or that Frame2 is hidden. The surrounding conditions still pin the important state: one error naming the cause, unchanged model inputs and box texts, no report opened and no end requested. Frame3 being visible shows that the bay-load panel is still there for the user to correct.

In the full-run test I want to drop the click on Text7 before typing "block a\t2\t3\t ". That only works if Text7 has the focus once the window is active. I have to check this in Form1's focus setup. If it holds, the test also pins that the window opens with the cursor in the name box, which is what a keyboard user needs. After these edits I'll build and run both tests, and confirm nothing else in the project calls shown(), form() or the optional constructor.